Writing the device's network settings sometimes never reports the updater's answer. In search mode, if the device carried out a copy of the request but its answer was lost, it ignores the later identical copies, so the search never ends. Outside search mode, the resends go out 3 s apart, which can be too late. The settings result should reliably reach the user in both modes.

Today `send` stores the request in `m_searchPacket` when searching and sends it with a 1 s time-out. On each silence, `onReceivedNpPacket` sends that stored packet again through `onSendNpPacket`, so every copy is a new packet without the resending bit. The updater's `processPacket` skips a request equal to its previous one unless the resending bit is set. So once the device has carried out an earlier copy, it answers none of the later ones. Outside search, the request uses a 3 s time-out and up to three sends. But the updater ends its exchange on this request and answers a resend for only another 3000 ms, so the tool should resend sooner.

I will send the request with one 1 s time-out in both modes. Search copies will go through a new adapter call that takes the last packet and its time-out, gives it the next event bit and sets the resending bit. The updater then answers its previous answer again. `onSendLastNpPacket` does not fit here because it keeps the event bit and refuses a third send, and a search repeats until the device answers. The first send still carries no resending bit, so a fresh request is carried out. `m_searchPacket` and `searchSeconds` go away, and the class comment changes to "1 s apart". The software loader's search probably has the same flaw, since it restarts with `startNextFile`, so it should use the search copy too. A test should show that each search copy flips the event bit and carries the resending bit.